The screenshot tool that renders the manager's dialogs into PNG files for the manual does not cover the anti-cheat pages. There is no picture of the anti-cheat option file editor, and none of the lists of a host's anti-cheat screenshots and logs. The manual's pictures of these screens therefore drift from the real interface. I want one run of the tool to produce these pictures too, each showing realistic content: an option file with an entry open for editing, and lists with a few rows and one row selected. Like the other pictures, they must not need a running agent.

Today `main` builds a context, a prompter and desktop services, then calls a series of picture functions, the last being `saveBanListPictures`. Each result is folded into `ok` with the `ok = ... && ok` pattern, so one failed picture does not stop the rest, and the exit code is nonzero if any picture fails. No function in that series touches `CConfigurePunkBusterServerOptions` or `CRemoteServerPunkbusterScreenshotsDlg`, so the anti-cheat screens never get a picture.

The main difficulty is filling these dialogs without an agent. In normal use the option editor shows a file that a download puts into a local working copy. My plan is to write plausible option lines, such as `PB_SV_AutoSs` and `PB_SV_SsWidth`, into `editor.workingCopy()` with `writeFileAtomically`, then call `showDownloaded(true)` just as a finished download would. I take the path from the editor rather than building it here. The copy name now comes from `protocol::optionFileCopyName`, which maps ":" to "_", and asking the editor keeps the tool consistent with whatever that naming does. For the screenshot and log lists I feed `showIndex` the comma-separated index lines a listing would deliver: a name plus two numbers. I still need to check the field order against what the dialog parses, so that the time and size columns come out right.

To make the editor picture useful, I select the fifth settings row and emit `itemDoubleClicked` on it, so the picture shows an entry being edited. The item pointer is checked for null first, so a shorter list simply gives a plain picture and does not crash. For the lists I call `selectRow(1)` on the screenshots and `selectRow(0)` on the logs, so each picture shows a selection. I build both list dialogs from the same class, in `Mode::Screenshots` and `Mode::Logs`. That reuses one dialog and keeps the two pictures consistent.

Each dialog is hidden after capture so windows do not pile up under later pictures. Completion callbacks are empty lambdas because nothing follows. The list dialogs take `desktop`, probably because they open fetched files, so the new function needs it as a parameter, the way `saveRemoteSetupsPicture` does. A failed working-copy write is folded into `ok` and is not silently ignored. The `false` argument to the editor's constructor has a meaning that is unclear to me, and I should confirm it gives the ordinary view. Beyond the function itself, the tool needs the two dialog headers included and a call added in `main` after the ban-list pictures.

To verify, I run the tool into an empty folder and check that it exits with 0 and writes anticheat-editor.png, anticheat-screenshots.png and anticheat-logs.png. A look at the images should confirm that the option lines appear with one open for editing, that the lists show four and three rows, and that the intended rows are selected.